Errors raised while the report windows run their reports are sent through a replaceable ShowError callback. Where no handler has been set, a failure can go unreported, or the window has to check for the callback first. Every report window should always show its errors in the program's own error box, parented to that window.

At the moment TETC_MAin passes its ShowError callback to RunGuarded, both in fetchParticipantCode and in run. TARep_main, TFut_Rep_Mn, TTARVOFil_mn and TCBRep_mn do the same. Each ShowError is a std::function that can be replaced, and TTARVOFil_mn's defaults to the application's handler. TCBRep_mn's own date check even tests `if (ShowError)` before using it. So the windows without a default depend on whoever builds them, usually a test, to supply a handler. Without one, whether the error reaches the user probably depends on how RunGuarded treats an empty function. That needs a look.

In the other windows ShowError becomes a real member that forwards to ShowReportError with `this`. I think the cleanest path is to give RunGuarded the window itself instead of a callback, so the error box has a parent. I will then check that RunGuarded has an overload taking the widget, and check how TETC_MAin declares ShowError.

Tests that assigned ShowError and collected the errors into a list have to change. They should install a message-box hook and check that exactly one box is shown, with the expected caption and text.